When a saved window layout has entries or lines out of range, the warning says only that they are not used. It does not say that they are also left out of the layout's next save, so users lose them without notice. The warning should state this plainly.

Right now applyLayout runs usableLayout on the bytes. If layout.dropped is not empty, it logs through spdlog::warn the path, the number of dropped items and a quote of the first one cut to kQuotedBytes. Then it gives only layout.text to ImGui::LoadIniSettingsFromMemory. The message says the entries "are not used". Since ImGui never receives them, its next save of the layout probably writes them out of the file for good. A user who reads "not used" could take that to mean the file is left alone, and then find the lines gone later. I will add "and are left out of its next save" to the message. Warning the user costs less than trying to carry the dropped text over into the saved file.

The arguments and their order stay as they are: path, dropped.size() and the front entry cut to kQuotedBytes. The longer format string needs new line breaks, but the placeholders remain the same. I still need to check that the save path really drops these entries, so the new wording is true. If a test checks the warning text, it has to be updated to expect the new phrase.